Reading an environment variable on Windows is written out by hand in more than one place, and the copies differ. The launcher's variable lookup loops until the value fits its buffer. The run log's lookup of LOCALAPPDATA gives up after two tries. The parent-process lookup closes its snapshot handle by hand. I want a single shared way to read an environment variable, used everywhere, with unset and empty both meaning no value. I also want handles released automatically, so these helpers are simpler and behave the same.

Today EnvironmentValue starts with a 64-character wide buffer and calls GetEnvironmentVariableW in a loop. When the call returns 0 it reports no value. When the length is below the buffer size it trims the buffer and narrows it. Otherwise it resizes the buffer to the returned length and tries again. FileRunLog::UserLogFolder repeats the same idea with a MAX_PATH buffer but gives up after two attempts. That means a variable that keeps growing between calls ends differently in the two places. ParentProcessId takes a Toolhelp snapshot, checks it against INVALID_HANDLE_VALUE, and calls CloseHandle after the loop. Any early return added later would leak the handle.

I'll move the lookup into one shared helper in common/win32, qv::win::EnvironmentText, which returns an optional wide string. EnvironmentValue then only narrows it, and UserLogFolder only appends "\\Quorvel". The snapshot goes into qv::win::UniqueHandle, and the loop calls use Get(). This relies on UniqueHandle treating INVALID_HANDLE_VALUE as empty, because that is what CreateToolhelp32Snapshot returns on failure. I still need to check that it does, and not only for null. I prefer this to fixing each copy separately, since copies drift apart, and the run log's two-try limit is exactly that kind of drift.

The edge cases are these. An empty variable makes GetEnvironmentVariableW return 0, so it should still come back as nullopt, as the comment promises. A value longer than the first buffer must still be read in full. Tests should cover an unset variable, an empty one, and a long one, and should check that ParentProcessId gives a nonzero pid when a parent exists. Other helpers that read the environment by hand probably deserve a look too.